The File menu has no keyboard shortcuts, so New, Open, Save, Save As and End can only be reached with the mouse or Alt mnemonics. People expect the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. These keys should run exactly what the menu items run, including the unsaved-edits prompt and Save asking for a name after New, and the menu should show them.

At the moment CaseMenus builds the File menu with AddFile for New, Open, Save, Save As, the Print submenu, Export to GAMS and End, and none of them carries a shortcut. The window now gains F1 and F5 as separate window-level QActions, because Help and Run have no File menu item to hang a key on. The file commands do have menu items, so I put each key on the menu action itself. That way the menu shows the key next to the item, the key fires the same FileCommand through OnFileCommand, and there is no second action bound to the same key. Two actions sharing one sequence would make Qt treat it as ambiguous, and neither would fire. This needs AddFile to return the QAction it creates, which I still have to check.

I chose explicit sequences over QKeySequence::New, Save and similar, because the standard Quit key may be empty on some platforms. Explicit keys give Ctrl+Q for End everywhere. Print, Export to GAMS and the hidden Mode menu get no keys. A test should read FileAction(...)->shortcut() for each of the five commands and compare it with the expected sequence.